In --gui mode the exporter's main window freezes while a run is waiting on a terminal or on the mail server. The run pumps pending window events only at the points where it yields. The bar's drain and the gauge's closing animation hold the run back step by step, each with a short sleep. The run should move to its own thread so the windows stay responsive the whole time. The two animations should play in the window at the same pace, without holding the run back, and they should end cleanly before the window closes.

Today the window observer overrides animationPause with a brief sleep. It relies on the base RunObserver::drainBar and closingAnimation, which loop value by value and call a yield callback around every pause. windowRunHooks hands out a yield that processes pending Qt events, so the windows only breathe when the run yields. Once the run sits on its own thread and reaches the observer through QueuedObserver, that loop stops working. Each step would be a queued call, the pause would block the wrong thread, and the yield hooks lose their purpose. I'm dropping the yield parameter from the interface and removing windowRunHooks.

My plan is to have WindowObserver override drainBar and closingAnimation and play each one on a window timer. I'll keep two animation objects, drain_ and closing_. Each override starts its timer, shows the first step right away, and puts the run's value at the animation's end before it returns: the bar at 0, and the gauge at range 0 to 0 through a shared setClosedGauge helper. The alternative is to keep the step loop and queue every step across threads. That would flood the queue and still leave the pacing on the run's side. A drain only starts when the bar's value is 0 or more. A fresh barChanged or gaugeChanged has to stop the running animation, so I'll split the drawing into showBar and showGauge for the timer to call without tripping that stop. closeWindow has to call finishAnimations first, so the final close never cuts an animation short.

The test should check three things. After the calls, the run's values sit at the end while the window still shows the first frame. finishAnimations brings the window to the final values. A barChanged during a drain leaves the new value on screen.